The test that a new base never goes through a link nor over a held base only checks names in the school folder. If the planted links were replaced by ordinary files of the same name, it would still pass. It should prove the links are untouched.

Today the test ends by comparing the school folder's listing to ".classe.mdb.quillon-nouvelle.mdb", "classe.mdb" and "lien.mdb". That listing cannot tell a symlink from a regular file. So a writer that followed or overwrote the staging link, or wrote a fresh file where "lien.mdb" was, would look the same as one that left the links alone. The byte check on classe.mdb catches damage to the held base, but not damage to the links.

I want the listing to show only real files, so it must equal just "classe.mdb", and then a separate fs::is_symlink check on "lien.mdb" and on the hidden ".classe.mdb.quillon-nouvelle.mdb". That means the entries helper probably has to skip symlinks, and I need to look at its other callers so their expectations still hold. Together these checks fail if any stray file appears beside the held base or if either link stops being a link.